When a file fails to upload to a service, its card on the links screen is a dead end. The only way to get a working link for that one file is to run the whole upload again. Failed cards should offer a retry for just that file and service. The card should then show the new result, and pressing retry again while it runs should do nothing.

Right now LinksState only knows GeneratedLinks. It can copy a link and clear the list, but it cannot start rclone, so it has no way to redo one pair. I'll pass RclonePaths into its constructor. LinksView is given the paths in its constructor too, so it passes them down. The new retry(remoteName, item) method looks up the LinkItem. It returns early unless the item has failed or if a retry for the same remote and index is already in flight. The in-flight set is a QSet keyed on remote and index.

It then runs a single-pair UploadRun rather than building rclone commands here, so copy, link and stall handling stay in one place. When the pair finishes, the card is replaced only if the entry at that position still equals the original. If the list was cleared or changed during the retry, the card is left alone. Tests should check that a second press is ignored, that a clear during a retry leaves nothing replaced, and that a successful retry swaps in the new link.